The zoo tuning regression test lets rise time and overshoot stray 30 % from the design's prediction. That is looser than the 20 % the designs promise, so a loop could break that promise and still pass. The test should hold loops to the promised 20 %.

Right now kBound is 0.3. The header comment calls the test a regression guard whose bounds are looser than what bench_tuning_loops shows. That means TunedLoopsRespondAsDesigned only catches gross breakage. The designs promise 20 %, so a loop that drifts to 25 % off its predicted rise time or overshoot would pass here. I want the test to check the promise itself. So I set kBound to 0.2 and rewrite the header comment to say it checks rise time and overshoot against the promised 20 %. The comment should also say the test covers three motors here, while bench_tuning_loops shows all six.

The risk is a case that fits inside 0.3 but not 0.2. The most likely one is the direct position loop, which runs with friction and detent and a ramped step. I need to run the cases and confirm each stays within 20 % before tightening. The fastest and slowest loops the dialogs accept keep only the must-come-to-rest check, and that comment stays as it is.